Several lines in the session-parsing code run well past the project's column limit. They are the articulation note-range check, the articulation name fallback and the `selectedTrack` lookup. They should be wrapped to match the formatting used elsewhere, so that the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In `ParseSession`, three statements sit on single very long lines. The first is the guard that fails when an articulation `note` falls outside 0..127. The second is the ternary that takes `item["name"]` when it is a string and otherwise falls back to an empty string. The third is the if-with-initializer that reads `selectedTrack` from the document. The companion code is getting the same wrapping treatment, so this is probably one formatter pass applied across files. I am not restructuring the logic, for example by pulling the name lookup into a helper. That would widen a formatting change into a semantic one.

What has to hold is that the meaning is identical. The `note < 0 || note > 127` bounds stay as they are. The failure message text is kept verbatim. The empty-string fallback for `name` is unchanged. The if-initializer keeps its `selected != document.end() && selected->is_string()` condition. The existing parse tests, covering an out-of-range note, a missing name and a string `selectedTrack`, should pass unchanged. No new test is needed.